When a file's report is built, the SHA-256 info hash of a v2 or hybrid torrent is computed again, even though the same digest was already made while building the magnet links. That means work is done twice. It also means the reported digest could disagree with the one written into the links. The links should carry the digests they were made from, so that callers can show them without hashing the info dictionary a second time. The existing tests need to keep compiling, and they should confirm that the carried digests match what the torrent's info hashes are.

Today the links type holds only `link` and `fullLink`. The report code calls `InfoHashesOf(torrent).sha256Hex` for any torrent that is not V1, which encodes and hashes the info dictionary again after the links have already done that. I plan to add an `InfoHashes hashes` member to the links struct and fill it wherever the links are made. `TakeTorrent` will then receive those hashes from `Report`. One case still needs recomputation: when the report options ask for the stored-hash form (`options.links.storedHash`), the digest has to come from `InfoHashesOf(torrent, report.infoHash)`. Other callers that build the struct or unpack `LinksOf` probably need checking too.

Adding a third member affects two things in this test file. The aggregate initialisations `TorrentLinks links{"stale", "stale"}` would leave the new member default-initialised, which is fine, but an initialiser with fewer members than the struct may trip missing-field warnings, so I'll write `{}` explicitly. The structured binding `const auto [link, full] = LinksOf(*torrent)` stops compiling outright, because the binding count must equal the member count, so it becomes `[link, full, hashes]`.

The version test is the natural place to pin the new behaviour. It runs V1, hybrid and V2-only cases. For each one, the carried `sha1Hex` and `sha256Hex` should equal what `InfoHashesOf(*torrent)` returns. When `sha256Hex` is non-empty, that hex string should also appear somewhere in `fullLink`. This ties the carried digest to the one the link actually carries rather than just to a recomputation. For V1 the SHA-256 is expected to be empty, so the containment check only applies when it is present. The tests for files that fail to load need no new expectations beyond the extra initialiser.